A dashed comparison line whose records have gaps does not match the stock graph: its dashes land in different places. It is broken into separate segments, and where they start and end differs from the paint engine, which shifts the dashes. The output should match exactly.

At present, DeviceCanvas::strokeSegment clips every segment with clipTo before converting its ends to subpixels. Solid strokes are clipped to the device rectangle, but a segment with dashes is clipped to mArea, the painter's clip. The dash pattern is laid out from the clipped start point, so cutting at the painter's clip starts the dashes somewhere other than where the engine starts them. The engine cuts at the device's edges, which the comment puts a pixel beyond them. That mismatch moves every dash that follows.

The fix is to clip dashed and solid segments alike to QRect(QPoint(0, 0), mDevice) and to reword the comment to match. I still need to check whether clipTo itself adds the one-pixel margin or whether the rectangle must grow. A single continuous curve probably hid the fault. A test should draw records ten minutes apart, too few to sample, with every tenth value from the middle on set to NaN, so the comparison breaks into many segments. It should then compare the pixels against a stock graph.